The HTTP test client always gives up on a blocked send after a fixed five seconds once connected. Tests that exercise a server which stops reading need to choose that limit themselves, so that they can fail fast or wait longer. The five-second default should remain.

Right now `HttpClient::connect` sets TCP_NODELAY and then puts a five-second SO_SNDTIMEO on the socket from a `timeval{5, 0}` literal. Nothing can change it afterwards. A test that wants a stalled send to fail sooner, or that has to push a lot of data to a slow reader, is stuck with that value. I'm adding a public `setSendTimeout(Ms)` to the class, with a header comment noting the 5 s default. `connect` will call it with `Ms(5000)` rather than keep its own literal, so there is only one place that does the setsockopt.

The method returns early when `fd_ < 0`, so calling it before connecting or after `close` does nothing. The milliseconds have to be split into whole seconds plus the remainder converted to microseconds, for example 1500 ms becomes {1, 500000}. A zero timeout passes through as {0, 0}, which means "block indefinitely" to SO_SNDTIMEO. `connectTls` probably needs checking to see whether it reuses this path or sets its own timeout. A test should show that a short timeout makes `sendRaw` fail promptly against a peer that isn't reading.